Creating records from several threads can stall. A thread that waits for another thread's id draw can end up holding the draw lock while it is blocked waiting for the interpreter lock. Draws should stay one at a time and re-entrant on the same thread, without that kind of blocking.

Today `RecordIdLock` holds a `std::unique_lock` on a `std::recursive_mutex` kept in the shared `RecordIdState`. It first tries the lock. If that fails, it releases the interpreter lock and blocks on the mutex. When it wakes, it owns the mutex and then has to get the interpreter lock back. So there are two locks, taken in opposite orders on different paths. A thread can hold the draw mutex while it cannot regain the interpreter lock, for example probably at interpreter shutdown.

I'll drop the mutex and record the drawing thread's `PyThread_get_thread_ident` plus a nesting depth. That state is read and written only under the interpreter lock, so the draw lock is only ever taken or released with it held. A waiter hands the interpreter lock over and yields, and after 64 tries it sleeps 50 microseconds instead. The destructor clears the owner once the depth reaches zero, and it must run with the interpreter lock held. The struct layout changes, so the shared-data key moves from v1 to v2 to keep modules from sharing mismatched state. Tests should cover concurrent draws from several threads finishing without a hang, and an id iterator that itself creates a record on the same thread.